When the system-information library reports a failure in its message mode, the program shows nothing useful. Its errors should appear as a proper error box with the library's own caption (such as "Error"), an error icon and an OK button. This must also work when the report comes from a worker thread, and when there is no GUI at all.

Today ShowPlainMessageBox always captions its box "Kestrune", so it cannot show the caption the library supplies. I give it an optional caption parameter that defaults to "Kestrune", so existing callers keep their behaviour, and I convert the caption from Windows-1252 just like the text. The new handler always passes a null owner and TBoxKind::Critical. Without a QApplication, for example under a bare QCoreApplication in tests or tools, it writes the text as a line on stdout and flushes. Off the GUI thread, a box cannot be created directly, and a blocking queued call could deadlock if the GUI thread is waiting on that worker. So I post the box with a queued invokeMethod and return without waiting.

ResetMenuServices already restores the hooks, so registering the handler through SetErrorMessageHandler there keeps it installed after every reset. I still need to check that signature in SI_Console.h. Tests should pin down the caption and icon on the GUI thread, the queued non-blocking path from a worker thread, and the stdout fallback without a QApplication.